The Browse window currently hands its result back by writing the picked file name into the shared application state, in a `picked_image` field. The dialogs with an image box, such as the table and body dialogs, then read that field back after the window closes. This ties the Browse window to the whole application state and hides a piece of UI memory inside it. Browsing should instead give the image box its name directly. The existing behaviour must stay the same: after a cancel, the box still gets the name picked last in this run, and that one memory is shared by every dialog.

Right now `BrowseWindow` holds an `AppState&`. In `on_ok_clicked` it stores `to_local(file_list_->selected_name())` into `state_.picked_image`. `show_browse_window` takes the state too and returns nothing. The callers' `browse` function is a `void(QWidget*)`. `TableDialog::on_browse_clicked`, and probably the body dialog as well, calls it and then reads `context_.state.picked_image` whether the window was confirmed or cancelled. So "the last pick in this run" only works because it lives in `AppState`. The window itself has no reason to know about the application state.

I'll drop the state from the window completely. It will emit a `file_picked` signal with the bare name when OK is pressed, and nothing on Cancel or the close box. `show_browse_window` will connect to that signal, run `exec()`, and return an `std::optional<std::string>`: it holds the name after OK and is empty after a cancel. The "remember the last pick" rule is a separate policy. I'll put it in a wrapper, `remembering_last_pick`, which turns that optional-returning function into one that always returns a string. The memory sits in a `shared_ptr` so every copy of the function shares it, and every dialog's box keeps drawing on one memory, just as the single state field did before.

I could have made the dialogs track the last pick themselves. I'm not doing that because each dialog would keep its own memory, and the shared behaviour would be lost. The edge cases are these. OK with no file selected gives an empty name, which still counts as a pick and overwrites the memory. Before anything is picked, a cancel returns the empty string. The `QPointer` alive check in the table dialog has to stay, because the dialog can be destroyed during the modal browse. The name from `browse` should be captured before that check.

Other code has to follow. `DialogContext::browse` and `MainWindow::BrowseFunction` become `std::string(QWidget*)`. `MainWindow` builds its default browse function through the wrapper. The table dialog uses the returned name, and the body dialog probably needs the same edit. The program-windows helper constructs the window without state. `picked_image` could then come out of `AppState`, but that still needs a look. In the tests, the fake browse functions should keep their own memory and return it. The tests should confirm that a cancel still fills the box with the earlier name and that a pick replaces it.